The inverter simulator can't report an arbitrary model word such as 0 on every protocol type. It should be possible to, so we can test how the program copes with a wrong or missing model word. The inverter's rated production should stay unchanged.

Today the option setters take --model-code, which sets the word in register 40002. Its top four bits also pick the power class, so it changes the rated power. It also does nothing for the single-phase family with types 0 and 1, because the program reads index 44 there. Nothing lets me put a plain 0 in front of the program while the simulated inverter keeps producing. I want a separate --model-word option that the register image reports as-is. It goes at index 44 when indexes are in use, and in 40002 otherwise. The config keeps -1 as "derive as before", and nothing else reads it.

The setter follows the --model-code pattern, using InRange 0..0xFFFF. So 0x10000 and -1 are refused, and 0x hex is accepted. The help text should say where the word lands and that power is unaffected. Tests should check the parsing and the -1 default. They should also check that 40001/40002 or index 44 read the word for both families and all three types, and that pac stays above zero.